The espeak renderer test for markup being read as text has a weak control-character case. It does not cover espeak-ng's embedded command, where a control character followed by a volume setting can silence all later speech. The test should catch that case, so that a renderer letting such commands through fails visibly.

Right now markupIsReadAsText_data feeds the row "control characters" a string with \u0001, \u0002 and \u0007 around the word "word". If those bytes reach espeak-ng, they are probably just dropped or ignored, and "word" is still spoken. A test that checks whether something audible comes out would then pass whether or not the renderer escapes control characters. The real risk is that \u0001 starts an embedded command in espeak-ng, and "0A" is the form that sets the volume to zero. That silence lasts beyond the single call.

So I'm changing the input to \u0001 followed by "0A word". If the renderer passes the control character through, the output goes silent and the test fails. If the renderer treats it as text, "word" is still heard. I'm also extending the comment above the rows to explain this, because the exact string looks arbitrary without it. The other rows stay as they are. I still need to check that the renderer really escapes or strips \u0001 and does not rely on a different code path.